A game opened from the login page does not stay with the account that opened it. Every tab plays in the shared cookie jar, so logging in again as someone else silently moves existing game tabs to the new account the next time they reload. The same happens on hand-off: when another instance passes its game here, the tab plays as whoever is logged in on this side, not as the sender. A game tab should keep playing as the account that launched it, whether it was opened here or handed over. Senders that pass no session should behave as they do today.

Right now LoadGame takes a caption and an address and nothing else. It either hands both to the instance that started us, through HandOff and SendHandOff with THandOffItems{caption, gameUrl}, or it opens a tab with GameWindow.AddTab(gameUrl). Either way the tab's requests use the shared cookie jar. Whatever the login page does later, such as logging in as C, reaches the game tab on its next refresh. The handed-off tab is also built from text alone, so the receiver has no idea which account the sender used. The account is not tied to the tab.

My plan is to capture the login page's cookies at the point of launch with embdwb1_->ExportSession(), falling back to an empty BrowserSession if there is no page. That session goes along both paths: into AddTab as its second argument, and into THandOffItems as a third field. On the wire it is an extra "|Session=" item holding the encoded session. The tab then runs on its own copy of the session. I considered tagging the shared jar with the account, or re-setting cookies before each load, but both would still let a later login leak into the tab. A copy the tab owns is the only thing that survives a refresh after someone else logs in. In the browser contract, a session taken with UseOwnSession has to begin as a copy and stay separate. Cookies the game sets, such as level=2, stay in the tab. A fresh browser still sees the shared jar, now holding C.

There are edge cases. An older sender passes only LockCaption and DestUrl, with no Session item. That tab must keep using the shared jar, so a missing session must not turn into an empty private jar with no cookies. A malformed caption is still passed through as written, now followed by an empty encoded session. The payload is UTF-16 and null-terminated, so the encoded session has to fit inside that text.

In this file I want a test where a payload carrying B's session opens a tab whose requests send "player=B". A legacy payload, next to it, should still send the local "player=A". After this instance logs in as C and the B tab refreshes, that tab must still send "player=B", and the login page's exported session must read C. The two-process hand-off test should have the sender include B's session and check that the receiver's requests carry "player=B". Besides this file, the hand-off parser needs to read the Session item, and the fake web layer needs CookiesSentTo and SetCookie.